When 网页_访问 is called with an access method other than 0 or 1, the warning it shows depends on a build switch: some builds use the owned message box, others a generic one with its own title and icon. The warning should always appear the same way, through the owned message box, in every build.

Right now 网页_访问 trims the URL and reads 访问方式, defaulting to 0. Any other value except 1 goes to ReportRefusedMethod, and 网页_访问 then returns an empty Bytes. That helper branches on LUNVEXA_HAVE_OWNED_BOX. It either calls OwnedMessageBox with kRefusedMethodMessage or falls back to ShowMessageBox with flag 0x40 and the title "友情提醒". The header owned_message_box.h is also only included when that macro is set. So the refusal looks different depending on how the build is configured. I'm dropping the conditional include and the wrapper, and calling OwnedMessageBox directly at the one call site. A single-line helper isn't worth keeping.

This only works if OwnedMessageBox is actually available in every build. I need to confirm the header and its implementation are always compiled. I also need to check whether other code still tests LUNVEXA_HAVE_OWNED_BOX, and if the macro is now dead, remove it. The message text, the method check and the empty return all stay as they are. A test should call 网页_访问 with 访问方式 set to 2 or -1 and check two things: it returns empty, and it shows exactly one owned message box. It should also confirm that 0, 1 and an omitted value show no box.